The day-length chart redraws its whole year every time the selected day changes: the background, the axes, the labels and the curve across all days of the year. Stepping through days with the keyboard or dragging across the calendar therefore repeats the same full-year drawing just to move one marker, and the chart feels sluggish. Moving the selection should only redraw the marker, its guide line and its label. The year's drawing should stay correct whenever the year, the data, the widget's size, the device pixel ratio, the palette or the font changes.

Right now `DayLengthChart::paintEvent` does everything in one pass. It fills the background with the month colours and works out `plotRect()`. It bails out early if there are fewer than two values or the plot is smaller than ten pixels either way. Otherwise it draws the axes and labels, builds the curve path over every entry in `hours_`, and last of all draws the selected-day marker. `setYear` takes the year, the hours vector and the selected index together, so a change of selection alone, with the same year and data, still triggers that full-year repaint. The marker is the only part that depends on `selected_`, and it is drawn last, on top of everything else.

My plan is to split the drawing. The year-dependent part moves into a const `paintYear(QPainter&)`, and its output is cached in a `QPixmap`. `paintEvent` blits the pixmap and then draws only the marker, its vertical line, the dot and the hours label. I considered keeping a cached `QPainterPath` for the curve instead. That would still redraw the axes and text and the antialiased fill on every move, so a pixmap is simpler and saves more. The pixmap is sized in device pixels: the widget size times `devicePixelRatioF()`, with that ratio set on the pixmap, so it stays sharp on high-DPI screens. Because the pixmap's size is compared against the computed pixel size on each paint, a resize or a move to a screen with a different ratio rebuilds it automatically.

I need a flag for when the cache is out of date. `year_picture_stale_` starts true. `setYear` sets it only when the year or the hours vector actually differ. Comparing the vectors costs a few hundred doubles, which is trivial next to the drawing. `changeEvent` also sets the flag on `PaletteChange` or `FontChange`, because the colours come from `month_colours_of(palette())` and the label metrics come from `font()`. I have to remember that a `QPainter` opened on a pixmap does not inherit the widget's font the way a widget painter does. So `paintYear` must call `painter.setFont(font())` itself, or the axis labels would quietly switch to the application default font.

Edge cases: the early return for too little data or a tiny plot now sits in both places. `paintYear` still fills the background first and then returns, so the pixmap is always defined. `paintEvent` must repeat the same guard before drawing the marker, and it must recompute `x_of` and `y_of` in the same way, so the dot lands exactly on the cached curve. The bounds check on `selected_` (it must be at least 0 and below the size of `hours_`) stays as it is. The `QDate` include is probably no longer needed here, but `QEvent` is needed for `changeEvent`. The header needs `QPixmap`, the new members and the two declarations.

One thing I should confirm is whether `paintYear` leaves the painter in any state that matters. It does not, because each painter is local. The marker code sets its own antialiasing, pen and brush, and since the widget painter is fresh, nothing leaks from the cached pass.

A test should pin down that changing only the selection leaves the cache untouched, while changing the hours or the year marks it stale. It should check that a palette change or a font change triggers a rebuild. It should check that a grab after a resize has the right size, and that a grab with a selection set matches the old single-pass rendering pixel for pixel, or close to it.